Two routines that post-process a preset object's stored slots, the one that turns saved box ids back into patcher objects and the one that upgrades legacy slot data, each open with the same hand-written loop. That loop skips slots that are not stored or whose atoms cannot be fetched. Because the skip condition is duplicated, the two can drift apart and any later pass will copy it a third time. The traversal should be written once and shared, so that both passes visit the same slots in slot order and behave exactly as they do now.

Right now from_save_format and convert_legacy both loop over x->j_slots->slots. Each declares ac and av and skips a slot with continue when p_stored is false, when atomarray_getatoms does not return NOX_ERR_NONE, or when av comes back null. Only then does each do its own work. from_save_format walks the records and rewrites each reference atom into the matching box's object. convert_legacy builds a new vector and, if anything was converted, writes it back with atomarray_setatoms on slot.p_data. The filtering is identical and sits in two places, so changing one and forgetting the other is easy.

I'll pull that filter into a small template helper that takes the t_jpreset and a callable. It invokes the callable with the slot, the count and the atom pointer for each qualifying slot, in vector order. I prefer a template with a lambda over a std::function or a function pointer because it keeps the call inlined and lets each body capture locals by reference, for example the patcher pointer p. The slot itself is passed by reference because convert_legacy needs slot.p_data to write back. from_save_format ignores it. I'll write the condition positively (stored, getatoms succeeds, av non-null), which is the exact negation of the old skip test. Nothing else in the bodies changes. They move into the lambdas, and each loop's closing brace becomes the end of a call.

One subtlety is that convert_legacy calls atomarray_setatoms on the same slot whose atoms it was handed. That only happens after it finishes using av, the same as before, so nothing changes there. A test should load a preset holding a mix of stored and unstored slots, and an empty stored slot, then check that both passes touch only the stored slots with atoms and give the same results as before.